When "case-insensitive names" is on, names that differ only in the case of non-ASCII letters, such as "länge" and "LÄNGE" or "été" and "ÉTÉ", still fail to match. Automatic mapping, the mapping dialog and cell search miss such columns and tables. They should match, while accents keep names apart and case-sensitive mode stays strict.

Today `namesMatch` in the input tree presentation code ignores case through `wxString::CmpNoCase` when `caseSensitive` is false. Judging by the complaint, that comparison apparently leaves non-ASCII letters alone, so "l\u00e4nge" does not equal "L\u00c4NGE". I want one shared fold-and-compare helper that the tree matching, the column proposal in the mapping choices and the find-cell comparison all use. Patching each `CmpNoCase` call separately would leave the call sites inconsistent. The helper should do full case folding, so that a sharp s folds to "ss" and "gr\u00f6\u00dfe" finds "GR\u00d6SSE".

For `findMatchingName` I'll pin down four things with table-driven cases. An umlaut folds without case, giving index 1. Accented É/é fold, giving index 2. In case-sensitive mode "l\u00e4nge" still finds nothing, -1. And "LANGE" does not match "L\u00c4NGE", because an accent is not a matter of case.